A writer that is killed partway leaves its temporary file behind, and today the leftovers are cleared only once a later write completes. A write that fails or is abandoned leaves them lingering. Leftovers should be cleared as soon as a new write starts.

The test ACompletedWriteRemovesTheTemporaryFilesOfKilledWriters sets up a mix of temporary files. One belongs to a dead process, one to a live writer, one has an unknown owner, and one is not ours. Some of them are aged to 11 minutes with SetAge. The test only checks the directory after Commit, so it accepts cleanup that happens at the end of a write. A writer that throws before Commit, or is destroyed without committing, probably never reaches that cleanup. I want the sweep to run when SafeFileWriter is constructed instead. That needs a look at the constructor and at wherever the sweep currently lives, since that code has to move there.

I will rename the test so it states the new timing. I will also add a check right after construction, before Write. At that point the directory must hold exactly liveWriter, unknownWriter and notOurs. That set pins down two things. The dead writer's file must already be gone. The live writer's file, the file of unknown ownership and the foreign file must all survive. It also implies the writer's own temporary file does not exist yet at that moment, so the sweep cannot mistake it for a leftover. The existing checks after Commit stay as they are.